The test-letter command checks, on its own, whether the settings file is readable, whether HOST, BANCO and USUARIOEMAIL are set, and whether the due letters can be read. Any other place that needs the same "can a run find letters at all" answer has to copy those checks. The checks and their reader-language messages should live in one shared place, so every caller reports the same reasons.

Today TestLetter::run does the checks itself. It asks Settings::readProblem().reader() and fails if that is non-empty. It builds the window's RunWindow fields and rejects an empty host(), banco() or usuarioemail(). Then it wraps DueLetters::find in a try/catch and turns platform::messageOf(error) into a failure message. That knowledge is about DueLetters, not about test letters, and it sits in the wrong file. I will give DueLetters a companion to find that runs the same three steps and returns an optional, with the reason written into a QString out-parameter. That keeps find's throwing contract for callers that want it. The alternative is a new exception type, but then every caller still needs its own catch and its own message formatting.

One edge case is order. The settings check used to run before the TForm_Remetron window was built, and now it runs after, so I should confirm that building the window from an unreadable ERP.INI is harmless. The translation context also moves from "TestLetter" to "DueLetters", so the translation files need updating. Tests should check that each failure case yields its message, and that the good case still returns the due letters.